Every test file pulls in one catch-all process-support header, whatever it needs from it. That makes it hard to tell which helpers a test relies on, and it rebuilds everything when any helper changes. The temporary-folder bind-mount test also carries its own copy of a loop that drains a pipe. I want each test to include only the support it uses, with that pipe reading shared rather than copied, and no change in what the tests check.

This test forks a child that tries to bind-mount a folder below the temporary folder and writes any reason it cannot onto a pipe. The parent drains the pipe by hand: it calls read into a 512-byte buffer, retries on EINTR, and appends to a std::string, clamping the count with std::max so a failed read adds nothing. That loop is probably the same pipe-to-end reading other tests need. Once the old ProcessSupport.h is split into focused headers, I include only what this file uses: ForkedChildren.h, MountNamespace.h and PipeBytes.h. Then I replace the loop with testsupport::readToEnd on fds[0].

readToEnd returns a QByteArray, so the GTEST_SKIP message needs whyNot.toStdString(). With std::max gone I can drop <algorithm>, but I should first check that nothing else in the file still needs it. I also need to confirm that readToEnd retries on EINTR and stops at end of file or on any other error, as the loop did. The flow around it stays as it is: close the pipe, waitpid with retry on EINTR, skip on kCannotMount, expect exit status 0. The check that matters is unchanged: a skip still carries the child's full reason, and a child that can mount still passes.